The detail pane's text can only be resized by picking a whole new font in the font dialog. Readers want to zoom the text in and out quickly, from the menu and with Ctrl plus the mouse wheel, and to reset it. The zoom should stay within sensible sizes (6 to 72 points) and be remembered across restarts.

Today MainDialog sets the chosen font straight on the detail wxTextCtrl, both on startup and in OnFont, and nothing else touches its size. To zoom, I need to keep the font's own size apart from the zoomed size. Otherwise zooming out back to normal, or choosing a new font, has no base to return to. So DetailPane keeps ownFont plus a points value, where 0 means "own size". UseFont replaces ownFont and ends any zoom, so a new font shows at its own size. ZoomTo clamps to 6–72 and applies a copy of ownFont. This is better than scaling the stored font in place, which would pile up changes.

Zoom steps from the current size. When it lands on the own size it goes back to 0, so the saved setting clears itself. A font chosen outside 6–72 should only move toward the range and never jump in the wrong direction, so I apply a step only if the clamped result moves the way asked. MainDialog binds zoom_in, zoom_out and zoom_reset, and a Ctrl-only wheel handler. It saves detailPoints each time, and the settings file range-checks it on read. A test should step through the menu and wheel, check that the size survives a restart and that reset works, and hit both bounds, 72 and 6.